When a Linkora Varu gives up its link, it is then taken for the legacy model and answers every legacy read with an empty slot. Today that legacy link is never dropped, so polling keeps a dead connection open and never recovers. The legacy link should be given up once the bus has been empty for the freshness window. Nothing stale should stay measured, and the window should count fresh on the next link.

As far as I can tell, PollLegacyUsb treats any reply as proof the link is alive, and an empty-slot reply counts as a reply. So a Varu stuck in this state keeps the legacy link open forever. The neighbouring test already checks that a lost legacy link forgets what was heard before it, so I want this case to reuse that same give-up path. I will track when the bus last carried real data. Once the time since then reaches the freshness window, the poll returns false. I am basing this on elapsed clock time, not a count of empty answers, because the window is a time and the poll rate can vary.

The boundary needs care. With polls every 15 ms, empty answers for the window minus 15 ms must still pass, and the next poll must fail. A long speaking stretch beforehand, 30 seconds in the test, must not shorten or pre-fill the window. After giving up, AnythingMeasured(record) should be false. When the next link opens, the last-data mark has to reset, so the window counts from the new link and not from the old one. The test should pin all of these points.